The source and test files are not laid out the way the project's formatter lays them out at its current line limit. Many statements are wrapped early, some tables are packed unevenly, a few trailing comments are misaligned, and if/else pairs sit on single lines. Running the formatter therefore rewrites these files, so every later edit drags unrelated reflow into review and any format check fails. I want the whole tree, tests included, to match the formatter's output exactly. Behaviour must not change, and no test expectation may change.

Right now the printing tests, along with several other test and source files, are wrapped as if the line limit were narrower than the one the formatter now uses. Calls such as Cfg_SaveDeviceEx break their argument lists early. The entity table in Unescape and the float cases in FloatsFitEightCharactersAndAreNeverCut are packed onto a few long rows with no column alignment. In the thousand-channel test, an if/else sits with each branch on the same line as its keyword. The trailing "every fourth disabled" comment after the Pump assignment is one column off from where the formatter aligns it. None of this is wrong code. It is simply not the formatter's output, and that is the whole problem.

The cause is probably that the limit or style settings changed while the files were not reformatted afterward. The fix is to run the formatter over the affected files and keep its output as is. I could instead hand-edit only the worst lines, but then the next run would still rewrite the rest. The only stable state is the exact output of the tool. The same treatment goes to the other files that show drift. ChannelName fits on one line now. AnalogChannel's Format call and DeviceHeader's parameter list rewrap. The flags array gets aligned, and the Layout constants and the RegCreateKeyEx call in the installation helpers reflow. I'd rather do them all at once than leave a half-formatted tree.

The risk is in the expected strings. Several expectations are built from literal pieces joined by adjacent-literal concatenation and by + with std::string(n, ' '). Examples are the second analog row in page1 and the DI2 row with its blanks. The formatter can move break points between pieces, but it must not split or merge a literal in a way that changes the bytes. I need to check that each reflowed expression still yields exactly the same text. The same holds for the "HIGH LEVEL" segment and the std::string(23, ' ') padding. It also holds for the XML fixture in ChannelsAreFoundByIdInAnyOrder, where channel(...) calls rewrap across lines.

The column-alignment tables in the DI2 check also need care. These are the line1 word/value pairs and the line2 DESCRIPTION/HIG STAT/BIT pairs. Their entries get regrouped into aligned rows, but the order and contents of the pairs must stay the same, because each pair is compared by position. The if/else that moves onto separate lines keeps its branch bodies unchanged. Only the layout moves, so the dangling-else reading cannot shift. The two-line range-for over line2 ends up joined onto a single line, and that is harmless too.

I won't touch the logic, names or values anywhere. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I'll look at it separately rather than fold it in silently.

For verification, the existing suite is the test. It must pass with every expectation unchanged, since any byte difference in a rebuilt string would show up as a page-comparison failure. Beyond that, a second formatter run over the tree should produce no changes, and that is the property I actually care about keeping. Wiring a format check into the build is probably worth a look later, but it is not part of this step.